Range writes ("量程值写入" and similar) check the two range boxes differently from panel to panel. Some round fractions, some cut them off, some let 0 through, an empty box counts as a number, and one panel changes the shared voltage and current ranges before the module has accepted them. Every range write should accept only whole numbers from 1 to 65535. Any refusal should name the box by its visible caption. The shared ranges should change only after a write succeeds.

Today each panel reads its boxes through host.number and applies its own rules. The harmonic write refuses values of 65536 or more and values below 1. The iso24A and rangeWriting actions refuse values of 65536 or more and negatives, so 0 gets through. rangeWriting rounds half-even, while iso24A truncates with a plain cast. rangeWriting also sets s.Voltage and s.Current before it sends anything. The generic rangeWrite uses a declarative RegisterWrite with min 1 and max 65535, and its afterSuccess rounds the boxes again. Extending WriteValue would still leave the Action-based panels with their own rules. So I'm adding one checker, wholeOperand, that every panel and the generic command can share.

wholeOperand trims the text and parses it with the C locale. It refuses, in this order: an empty box, text that is not a number, a fraction, and a value outside min..max. The box is named by its Input caption, or by the box name if the caption is empty. rangeOperands applies this with bounds 1..65535 and shows the first refusal. For a number of 65536 or more it keeps the window's own "数据超范围，应小于65536!". The title defaults to "失败!", and the generic write passes "提示". rangesTaken updates the session once the module has taken the write, and each caller needs to switch to it. Tests should cover an empty box, "abc", "2.5", "0", "65536" and "65535", and should check that the session does not change when a write is refused or fails.